The column commands ask their confirmation questions in fixed English. This covers "Really delete the <range> <unit> range?" with the title "Warning", and "Really Clear specification?" with the title "Kestrel". A user running a translated build gets these dialogs in English while the rest of the program is localised. Both questions and both titles should come from the active translation. The translator should decide where the range and the unit word go in the sentence.

Today deleteColumn builds its question by concatenating the range cell, the function's deleteUnit string and fixed English around them, and passes "Warning" as the title. clearSpecification passes literal English for both the question and the title. Concatenation fixes the word order, so a translation could not move the range or the unit. I'll have the question come from a translatable template with placeholders for the range and the unit word. The unit word itself also needs to be a text looked up per function, not a fixed string. The titles get looked up too, including the program name, so a translation can rename it.

Both functions take a const TextLookup& as a new last parameter. The header now includes the lookup header, and the comments keep describing the English wording. Every caller has to pass a lookup. The existing tests pass englishLookup() and must still see the exact English strings. A new test should use a partial German table and check the substituted question and title for delete. The cancel path matters here: sink.ask returning false must still leave the column in place. A second German check should cover the clear question and title. The ask only happens when the range cell is not blank, and that stays as it is.